Word redaction ignores link targets and tooltips: the review shows only the body text, so sensitive data in a hyperlink's address never reaches the reviewer. The copy also drops links and comments without saying so. The review should show link texts too, and the redaction should report "links removed" and "comments removed" when it drops them.

Today both analysis and redaction use the RichText's text(). The redaction rereads the original, compares text() against the analysed first page, bounds-checks every placeholder span against text.length(), and replaces spans from last to first. It reports only "embedded files removed". I want the analysed page to be reviewText() from a new WordLinkTexts helper, which appends the link texts after the body. The check in redactWord then has to compare against reviewText(text) too, or every linked document would count as unreadable. The bound for spans becomes the length of the analysed page, not the body.

Spans that begin at or past text.length() lie wholly in link text. They can be skipped, because links and tooltips are stripped from the whole copy anyway. A span that straddles the boundary is cut at text.length(). The header comment must say this, and it must list the new returns. Those are "links removed" when linkTexts(text) is non-empty, and "comments removed" when holdsComments is set. Tests should cover a link-only finding, a straddling span and the order of the returned notes.